A site report's contents page shows each device's name on one line, but a name with a line break in it spills onto extra lines. A name long enough to reach the date is not shortened in any pinned-down way. The name should always sit on a single line: line breaks become blanks, as in the document's title, and a name that would run into the date is cut at a character and ends with "…". Both cases need a test.

Today ContentsPages::elided hands the text straight to the font metrics' elidedText. So a newline in a device name stays in the string, and the contents line is not one line. A name thousands of characters long is also measured whole every time. For the right-elided case, which is the name, I will first run it through DocumentTitle::fromName, so a line break becomes a blank the same way it does in the title. That function probably also cuts the name to what a line can hold before it is measured, but I still need to check that it does. Left-elided paths get the same treatment by hand: control characters and the line and paragraph separators become spaces, and then elidedText does the rest. I reuse the title helper instead of writing a second newline rule, so the title and the contents line cannot drift apart.

The test in this file, contentsLines, writes a configuration whose name is given as JSON text. One row has an escaped "\n" between "Halle 3" and "Zuluft". It expects a contents line starting with "Halle 3 Zuluft" on page 0, not ending in "…". The other row is 2000 'W' characters. It expects a line that begins with "WWWW" and ends with U+2026. The check ties the ellipsis to names longer than 100 bytes, which is safe for these two rows. If no matching line is found, the test prints all of the report's texts, which makes a missed match easy to diagnose.